When a negative layer value that no criterion refused is finally rejected at the end of a pile analysis, Input Data Error No. 58 gives a fixed explanation. It should say why this particular value went unrefused, fitting the kind of value and the run, so users can correct their input.

Right now the end of Run_Pile_Analysis calls Refuse_Pending_Negative_Value with PendingRefusal::NodesNeverSearched when the run has not failed. That covers a run that never took the criteria through the nodes, because there was no load case and no stiffness-matrix, pushover or buckling run got there. The other path, in Dispatch_PY_Layers, passes NoNodeMeetsIt. Each enum value amounts to one fixed catalogue note. The reasons really depend on what the kept value is: a c at the top node of soft clay, a friction angle on a layer boundary, or an Ei beside a positive Erm. The kept value now records its kind, model and the top and bottom values, so the explanation can be built from several catalogue blocks.

The refusal logic goes into soil/unmet_negative_value.h. The call here becomes Refuse_Unmet_Negative_Value(UnmetNegativeValue::AtTheEnd), and the layer dispatch uses AfterEveryLayer, so each call site states only when the refusal happens. I keep the !Run_Failed() guard. A test should check that a run with no load case and a negative c still stops with status 158. It should also check that the stop gives lines fitting the kept kind, and that a run which has already failed writes no second error.